Two test files, the server list model test and the server list window test, each define their own identical helper. It builds a frozen simulated server with a given map, gametype, player count and join password, answering every query immediately. The copies can drift apart. One shared way to get such a server from the test fixture is wanted so both tests describe "a listed server" the same way.

Right now the model test's anonymous namespace holds a `shaped` function, and the window test holds its twin. Each starts from `SimFixture::frozenSettings()`, sets map, gametype, players and joinPassword from Latin-1 C strings, and zeroes `queryBurst`. The window test's copy carries a comment saying each test's window asks the servers afresh. The model test's copy does not. Both copies are otherwise the same, and nothing about them is specific to either test. They describe what the server list needs from a simulated server, so they belong next to `frozenSettings` on `SimFixture`.

I'll add a static `listedSettings` with the same signature to `SimFixture`. It starts from `frozenSettings()` and keeps `queryBurst = 0`. A header comment will say it answers every public query at once. Then I delete both local helpers and point the alpha, bravo, red and charlie fixtures at the new function. Behaviour must stay identical. The password, seed and timer come from `frozenSettings` as before, and the empty join password still becomes an empty QString. Any other test that defines a similar helper probably deserves a look. No new test is needed: the existing model and window tests passing unchanged is the check.